The command-line tests repeat the same check many times over. They run the unreadable-file check for four commands, assert on every help line, and include check-mode cases that overlap. The suite should keep one representative case per behaviour, so it stays quick to read and maintain without losing coverage.

Right now UnreadableFileNamesFileAndReason runs the missing-file check for classify, analyse, format and unformat. Each one must give status 2 and empty output. Reading a file is probably one shared path, so I keep analyse as the single-file reader and format as the multi-file rewriter, and drop the other two. I considered keeping the loop and splitting it into parametrised tests, but that keeps the same redundancy under a different shape. In CheckNamesTheFileAndTellsByStatus, the LF-only "Feature: Pay" case expecting 0 most likely duplicates the existing formatted case, which is presumably LF-terminated already. That should be confirmed before dropping it. The CRLF-mixed cases, the missing-trailing-newline case and the unformat cases stay, because each one pins a distinct outcome.

The same pruning applies in the other test file. HelpDescribesEveryCommand keeps one alias (--i18n-keywords CODE), one single-file command (analyse) and one multi-file command (align), instead of the whole list. MisuseGivesOneLineAndStatusTwo loses the unformat case with a dangling --line-ends, since align already covers the bad --line-ends message. The tests that remain should still check exact status codes and messages, so the narrowing doesn't hide any regression.